Nothing warns today before the same payments are written to a SEPA file a second time. That happens if the button is clicked again in the SEPA dialog, or if the list is handed to the dialog again. Both the direct-debit window and the payment-list window allow it. A second file with the same rows means the money is collected or paid twice. Before such a repeat write, the user should be asked, and told which file already holds those payments.

FrmSEPA::SepaDateiErstellen checks the required fields, builds the file and sets AppState::SepaDateiErstellt. Nothing in the dialog records which file it wrote, so a second click writes again without asking. The caller FrmDTA keeps its payment list after the dialog closes, and it cannot learn which file came out. I will give the dialog a member m_geschrieben that holds the absolute path of the file it wrote. If that member is set, the next write asks with MessageText(204) and the native path.

For callers, a static FrmSEPA::geschriebeneDatei() returns the file-scope value set on each write. Aufruf clears it first, so it is empty when a dialog wrote nothing. FrmDTA then remembers the rows and that file, but only when SepaDateiErstellt is set. It compares a later list cell by cell before opening the dialog. A list that differs in any cell is a new list and gets no question.

Tests should pin down three things. A second write in the same dialog asks. Declining that question writes nothing. After a dialog that wrote nothing, geschriebeneDatei() is empty.